When the server cannot open an island's save file, the homeland start-up log says only that the island could not be made, and wrongly promises it will be retried when a player arrives. The program actually stops then. The log should name the file and give the real reason, including when a folder sits where the file should be. The island should keep the error so the server can report it.

Today, when opening the island container fails, this code traces "[Server] Open Island container failed with error '%s'" with getErrorText( error ) and triggers IslandFsmCondition_Failed. The error code is then lost. The server's homeland start-up only sees an island with its error flag set or stopped, so it prints a generic line that also promises a retry. A raw error text is misleading when a folder occupies the file's place, because the OS reports that as a missing permission. I will route the text through describeSaveContainerFailure with the container id, so it can check for that case. I will also store the error in pIsland->containerError rather than re-deriving it later. The server can then read getContainerError() and name the file path and the reason.

The trace prefix stays the same, so existing tests that match it keep working. The island test should store a corrupt file ("QSC1" only), run the island until it stops, and check three things: the error flag is set, getContainerError() is ErrorId_CorruptData, and the line ends in 'corrupt data' and is said once. On the server side, the start-up tests need a file-error case in which exactly one "could not be made" line names the file and the reason. The plain error case should say the island instance stopped in error.